A JobSpec used as a template (by triggers, cron schedules, transactional enqueue and the Python binding) goes by the name `spec` in some places and other names elsewhere. That blurs whether a value is the stored template or a concrete job. The template should be named consistently as a job template wherever one is handled, with no change in behavior.

In the trigger file, `template_usable` takes a `const JobSpec& spec`, and `fire_trigger` copies `t.job` into a local `spec`. It replaces that local's payload with `event_payload` when the event payload is non-empty, then passes it to `transactional::enqueue_job`. The comment on `enqueue_job` already speaks of "the template's idempotency key", so the code and its documentation disagree on what this thing is. I am renaming the parameter and the local to `job_template` and leaving every condition alone: `handler` must be non-empty and `max_attempts` non-zero, and the payload override still only applies when `event_payload` is non-empty.

The same rename has to land in the cron scheduler's copy of `template_usable`, in its `fire`, `encode_job_template` and `decode_job_template`, in the transactional `enqueue_job` declaration and definition, and in the Python binding's argument conversion and operations. I am not introducing a new type such as a `JobTemplate` alias. That would touch every caller for no gain, and the field layout is identical. I am also leaving the binding's `spec_` member name alone for now. Since this is purely a rename, existing trigger and cron tests should pass unchanged. The behaviors worth keeping pinned are the payload override and that a template with an empty handler is rejected as unusable.